The mail client code mixes naming conventions. Data members like replyCode and response carry no marker that sets them apart from locals and parameters. Helpers on the command line, dot-stuffer, base64 and command-client classes are in PascalCase, although internal and protected members elsewhere follow a lowerCamel style. That makes it hard to tell at a glance what is a member, what is a local and what belongs to the public API. The goal is one consistent naming style across the SMTP and POP clients and their shared helpers. Public command methods such as Ehlo, AuthLogin, SendData and ReplyCode keep their existing names, and behaviour does not change.

The SMTP client stores its state in two members, replyCode and response. They are cleared in beginCommand and SendData, filled by openAndReadGreeting, exchange or readReply, and returned from nearly every operation. Inside methods that also have parameters and locals such as line, encoded or host, nothing marks which names are object state. The POP client has the same problem with statusCode, singleLineResponse, multiLineResponse, dataFollows and observer. The command client's reader_ already uses a trailing underscore, so the codebase has a convention that these classes simply don't follow yet.

The second inconsistency is casing. This file's private and protected methods (beginCommand, execute, classifyReplyLine, composeCommand, switchToTls) are lowerCamel. Yet it calls VqCommandLine::AppendArgument, Append, Refuse, Buffer and IsSafeArgument, VqDotStuffer's NeedsStuffing, Pass, Stage and EndsWithLineEnd, and the free functions VqBase64Encode and LocalAddressLiteral, all in PascalCase. The anonymous-namespace helper LeadingNumber is the same. The rule I'm applying is this: the documented user-facing command API of the clients (Open, Ehlo, AuthPlain, StartTls, SendData, ReplyCode, Response, and on POP User, Retr and so on) stays PascalCase, because callers use those names. Everything else becomes lowerCamel, and data members get a trailing underscore. Base64 encoding moves behind VqBase64::encode, so it is a member of a named scope rather than a loose prefixed function. The header comments that mention Abort and SslFailureReason need to follow their new names, abort() and sslFailureReason.

I could rename only the members and leave the helper classes alone. That would still leave two styles in one expression, for example line.AppendArgument next to beginCommand. Doing the helpers at the same time means every call site is touched once. The other option, converting the public command methods too, would break every user of the library for little gain, so I'm not doing it.

This has to be purely mechanical. The control flow stays as it is: kArgumentLimit 992 for arguments and the encoded AUTH PLAIN credential, kAuthLoginLimit 765 for AUTH LOGIN, the hyphen-as-fourth-character continuation test, the 3xx checks in AuthLogin and the 2xx check in StartTls, and the choice between ".\r\n" and "\r\n.\r\n" in SendData. The risk is a half-renamed symbol. A member name shadowed by a same-named local or parameter, such as response, could compile but bind to the wrong thing, so I'll check each assignment target lands on the underscored member. ReceiveCount and ReceivePosition on VqCommandClient become receiveCount and receivePosition, and they forward to reader_. That means the reader class, VqCommandLine, VqDotStuffer, the base64 unit and whichever base class defines abort and sslFailureReason all need their declarations renamed together, probably in their own headers and sources. Anything else in the project calling the old names still needs a look.

Tests that reach into these accessors must follow. The POP retrieval test compares the receive position and count and will now use receivePosition and receiveCount. I should search the whole test tree for the other PascalCase helper names too.

For verification I don't need a new behavioural test. The existing SMTP and POP suites should pass unchanged, apart from the accessor renames. What they already pin down is what matters: ReplyCode and Response return what execute stored, reply codes from multi-line replies, refusal of oversized AUTH credentials, dot-stuffed data ending in the right terminator, and leftover buffered data after RETR. A clean build with no remaining references to the old names is the other half of the check.